The installer helpers are split between two headers, and the home-directory path helpers exist twice: once in the installer's own namespace and once in the shared one. The CD bootstrap that creates the config directory, copies the installers to a temporary directory and runs them uses the installer-only copies. Its copy step also reads whatever sits at a CD path. A link could point at a root-only file, and a FIFO would hang the installer for good. I want one set of home-path helpers, and CD copies that accept only regular files.

Today create_config_dir checks `data_dir().empty()` from kx7::inst and reports a fixed "HOME is not set". It then makes the directory and writes the config file only if it is missing. move_install_prog makes the TMP_DIR and calls copy_file for the GUI and console installers from the CD's bin directory. run_installer runs the copy through kx7::inst::data_path. copy_file replaces the target by rename. It opens the source without checking what kind of file it is, so a symlink or FIFO on the CD gets followed or blocks.

I'm moving path building to the shared kx7::data_path and kx7::data_dir_path. data_dir_path returns "" when HOME is unset or empty, so there is one definition of the home directory for the installers, the launcher and uninstall. The HOME check comes from a helper that returns the reason, or "" when there is none. say then reports the specific cause rather than a fixed string. I'm not keeping a local empty-string test on the path, because that would duplicate the reason text in each caller.

The copy becomes a CD-specific copy that refuses anything that is not a regular file. It still replaces the target by rename. A failed copy is only reported, not fatal, so the second installer is still tried. The uninstaller and launcher need the same switch of includes and namespace. Tests should pin these points. A regular source is copied with the requested mode and a new inode. A missing source names the path in `why` and leaves the old file and no temporary behind. A symlink or FIFO source is refused without being opened, and the existing target is left untouched.